The module loader leaves its temporary view folders in $TMPDIR (or /tmp) behind when a load is killed half-way. A new load should first remove such leftovers of this user's loads whose process is gone. Judging "gone" means asking whether a process id still lives. Today only the rewrite-leftover code in this file can ask that, so the loader cannot.

In this file, `process_alive` sits in an anonymous helper area near `name_mark` and `remove_leftovers_in`. It returns false for pid 0 or for an id beyond the pid_t range. Otherwise it treats a process as alive when `kill(pid, 0)` succeeds or fails with EPERM, so another user's process counts as alive. `is_rewrite_leftover` uses it to decide that a temporary file's maker has died. The external-module loader now names its view folders with the maker's pid, and it needs the same check before it clears a view. I would rather share this one rule than copy it, so both kinds of leftover are judged alike.

So I take the function out of the internal block and define it beside `is_rewrite_temporary` and `is_rewrite_leftover`. There it gets external linkage, and the header declares it. The header comment should also note that a zombie, ended but not yet reaped, still counts as alive, because `kill` with signal 0 still succeeds for it. The body stays the same. The loader file then includes the write_door header to reach it. Tests should pin down three cases: a view whose maker was killed and reaped is removed, a zombie's view stays, and a live process's view stays.